Text zoom works only inside the practice exercise windows. The main window's description browser and the page viewer's browser can't be enlarged or reduced with the zoom keys, so anyone who needs larger text loses it as soon as they leave an exercise. The same zoom keys should work in the main window and the page viewer too. They should show the same on-screen notice, and they should respect the zoom level saved for the current course.

Today TextZoom is created only by the reading and work forms. It gets the form's WindowKeys, a NoticeOverlay placed over Panel1, and the list of browsers it scales. Those forms are moving to a single PracticeKeys bundle. TextZoom itself doesn't depend on players or marks, though, so I can reuse it directly in TMainFrm for CppWebBrowser1. Pulling in the whole PracticeKeys bundle there would bring speed, pause and record features that mean nothing in a window with no narration.

In TMainFrm I create a NoticeOverlay named "MainOverlay", place it over Panel1, and build Zoom from the existing keys object. The overlay has to be placed before any zoom notice can appear. The saved level can't be loaded where Zoom is built, because the course folder isn't set yet at that point. Zoom->load therefore comes after platform.files.setCourseFolder(appFolder_). TViewFrm gets the same treatment over its Browser, and it reloads in FormShow, since the course may change between showings. That form now needs an out-of-line destructor because it holds a unique_ptr. Zoom is presumably a member of TMainFrm declared in the header, and it should be checked that the header declares it.

A test should press the zoom keys in the main window and confirm that CppWebBrowser1's zoom changes and the notice shows. It should also confirm that a level saved for the course folder is applied when the window opens.